The backup benchmark does not yet support a fair judgement. Its baseline of stores without a backup always runs for a fixed 3 seconds, however long the backups took, and is measured before any backup has run. It reports only the single longest store delay, so one stray spike cannot be told apart from a steady slowdown. The quiet backup and the sqlite3 shell anchor are each timed once, cold, by wall clock only. I want like-for-like baselines, a spread of store delays rather than one worst case, and repeated wall and CPU timings set against the anchor as a ratio.

Right now the benchmark's writer process, `schreiber`, stores in a loop until a stop file appears. It keeps only the count of stores, the count of failures and the longest duration, and prints those three numbers. `unterLast` reads them back into `Last`. `main` calls `unterLast` once before the backups, with a workload that just sleeps 3000 ms, and uses that as the "without a backup" row. It then makes one quiet `sicherung::kopiere` with nobody storing and one shell `.backup` through the `shell` helper, and reports the process median of that single run.

The weakness is in the comparisons. A 3-second window set against backups of some other length compares different exposures: a longer window has more chances to catch a slow store. The longest delay is also a poor measure of how stores suffer, because one scheduler hiccup decides it. A single cold run of the quiet copy mostly measures the file cache. A wall-clock-only anchor cannot show whether the program burns more CPU than a bare page copy or only waits more.

So in `schreiber` I keep every store's duration in a list. At the end I sort it and count the stores above 100 ms with `upper_bound`, which makes the test strictly greater than 100. I take the 99th percentile at index (size−1)·99/100. When no store finished, the list is empty and I report 0 rather than index into it. The output line grows to five fields with the old three still first, and `Last` gains `ueber100` and `p99Ms` so `unterLast` can read fields 3 and 4. Summing `ueber100` over the runs is fine. For the percentile I take the worst run's value rather than pretend percentiles add up.

I move the baseline after the backups and size its sleep to the longest entry in `kopierMs`. That relies on `kopierMs` being non-empty, so `runs` must be at least one before `max_element` is safe to call. I thought about sizing it to the median backup instead. But the question the table answers is whether the worst backup made a store wait, so the baseline should cover at least that window.

The quiet copy and the shell anchor each run `runs + 1` times, and the first run is thrown away to warm the cache. I keep medians with min and max through `Reihe`, and the longest per-step hold across the quiet runs. I measure CPU around our own copy with `cpuMs()`. For the shell I call `sqlite3 -readonly FILE .backup` directly through `QProcess` and take the difference `cpuMs(true) - cpuMs(false)` before and after. My reading is that this isolates the child process's CPU, but I still need to check what `cpuMs` returns for each argument. When `shellVorhanden()` is false, the anchor rows and the program/anchor ratio are left out entirely, so no division by an empty median happens. The target path is removed before each run and once after each loop. `alleOk` now also covers the quiet copies. I also rename "fresh starts" to "passes over the file after the first", because the stepwise copy now compares extra passes and the old label no longer fits what `neustarts` counts.

To check it, I'd feed a known list of durations to the percentile and over-100 logic. A value of exactly 100.0 must not count, and an empty list must give 0 and 0. I'd also confirm that `unterLast` still parses a line carrying only the old three fields, with the new ones reading as 0. A run on a host without sqlite3 should print the table without the anchor rows.